The thirteen numbers written into one workbook row (the run number, then arrivals, mean waiting time and mean lying time, each for all and for types 1 to 3) should be produced next to the panel values, without the workbook code. That way they can be tested with the other statistics.

The texts module already builds everything the views show without a window: event list lines, the duration format, and the 32 panel values from statistikwerte. The numbers of a workbook row are the same kind of thing, a plain derivation from a statistik. So I am declaring exportwerte(laufnummer, s) here, returning a std::array<int32_t, 13>. The order is the run number; arrived all and 1..3; mwz all and 1..3; mlz all and 1..3. The times are in minutes. Keeping it here means the workbook side only needs a finished row and does not reach into statistik itself. Wherever exportwerte lived before probably has to drop its old copy, and I still need to check that.

The test moves into the statistics tests and includes this header. The workbook tests no longer need konvertierung.h, and they now catch fehler rather than simulationsfehler. The test should pin the exact column order. It should also show that served counts (fertig), maxima such as maxwz, and queue lengths such as mws never leak into the row. It does this by setting them to distinct values and checking the array equals the expected thirteen numbers.